When `spindisk boot` starts a loaded program, the emulated run time (set by --run-ms) is not counted in the cycle limit. Both the refusal check and its error message cover --max-seconds alone, so a boot can run more cycles than the stated maximum and the message understates the total. The limit and the message should cover the full emulated time, and the tests should still pass once started programs actually execute.

Today the boot guard multiplies --cpu-hz by --max-seconds only. For 100000000 Hz and 3600 seconds it reports 360000000000 cycles against a ceiling of 10000000000. The message already tells the user to lower --run-ms, yet run time plays no part in the product. I fold the run period into the seconds figure so the check and the message agree. With what is probably the default --run-ms of 100, the case becomes 3600.1 seconds and 360010000000 cycles. The seconds value must print without trailing zeros, and the product must be formed so that it does not round at this size.

Because the started program now really runs for its share of cycles, the test fixtures matter. PROGRAM and OTHER_PROGRAM are currently raw pattern_bytes, and executing them from $0300 would run arbitrary opcodes. I plan a runnable_pattern helper that puts a JMP to itself at the load address, here $0300, ahead of the pattern. That way, cases that load with -l300 spin harmlessly. Their sizes stay 1000 and 1500, so any expected byte counts elsewhere still hold, though I should check whether any case compares the file contents to a plain pattern. The existing BreachCase for the long boot should pin the new figures exactly.